When a device pass is asked for while another pass is still running, the request is silently lost. This bites in a real situation: the mouse's cable is plugged in while the pass that found it asleep is still going, and the hot-plug handler's request for the cable never happens, so the mouse on its cable is never read. The test helpers even tell tests to wait for devices to settle before plugging anything, to work around this. A request made during a pass should be carried out once that pass ends. Also add a test that pins this down.

Today `StartWorkerPass` sets `g_WorkerRunFlag` and calls `start()` on the worker thread. `QThread::start` does nothing while the thread is running, so a request that arrives mid-pass just disappears. `Worker::run` also returns early when the flag is clear. The flag can be cleared by the end of the previous pass or of a read, so even a start that does land can skip its work.

The fix belongs in the worker. A new `AskForPass` records the request in an atomic `m_passAsked` and still calls `start()`. `run` then loops while `m_passAsked.exchange(false)` returns true and the worker is not stopping. Each time round it sets `g_WorkerRunFlag` again and calls the old body, now in `RunPass`. I considered queuing a restart from `StartWorkerPass` by itself, but then a request arriving just after the loop's last exchange would still be lost.

That narrow window is the edge case that matters. The loop has already seen the flag as false but the thread is not yet finished, so `start()` is still a no-op. A handler on `QThread::finished` closes the gap: it starts the thread again if a pass was asked for and we are not stopping. The `Stopping()` checks keep shutdown from restarting anything. The comment on `g_WorkerRunFlag` should now say the flag means a pass is asked for or under way. The helper comments that warn tests to wait before plugging can be reworded to say only that settling gives a known starting state.

For the test I need a pass held in the middle of running while I request a second one. `stopWhileAPassWaitsForTheGuiThread` already does exactly that. It saves the receiver cache and connects a direct-connection probe to `SigRGBValue` that releases a semaphore. It creates the `HubLog`, chooses "rx4k", and waits on the semaphore. The pass then blocks on the GUI thread, which serves nothing while the test holds it.

I'll pull that setup into a private static helper so both tests can share it. The helper returns the log through a `std::unique_ptr`, probably because `HubLog` cannot be moved out by value. It returns null when the setup fails, so callers can `QVERIFY` the result. It can also hand back the `DeviceAllInfo` that `Choose` returns, so the new test can build the cable's info from it. The log must still be connected after the probe, so the probe sees the LED signal before the pass starts waiting on this thread. The stop test then only changes `log.Lines()` to `log->Lines()`, with the same expected lines.

The new test, `passAskedWhileOneRunsIsMadeAfterIt`, holds the receiver's pass and plugs in mouseA's cable with `SimCtl_SetCable`. It copies the receiver's info, setting `Path` to `SimCtl_PathOf("mouseA")` and `KindFlag` to 1. It calls `StartWorkerForDevice` with that info, then waits for devices to settle. It should check two things. First, `UsbServerC_Start` was journaled exactly once for the cable path: the pass was made, and not twice through both the loop and the finished handler. Second, `g_FlashData` equals mouseA's flash record, meaning the mouse was actually read over its cable.